Several C and C++ runtime files reach for objects that other libraries own, such as the tuple constructors, the Bool table and the exception type constructors. They do it by declaring them locally with hand-written mangled assembler names. This is brittle: a renamed symbol or a changed encoding breaks the link or binds silently to the wrong object. We want these references to come from shared declarations instead, so no file spells out mangled symbol names.

In this exception file, ArithExceptionTypeRep_val and IOExceptionTypeRep_val are static TrTyCon objects. Each points at a type constructor record and also carries a fixed fingerprint, which the comment says type-records.tbl fixes. Today the records are reached through two local externs, ArithExceptionTyCon and IOExceptionTyCon. Each one is bound by __asm__ to a mangled qn_quon_2dinternal__..._tycon_3a..._val name. That duplicates knowledge the type-record table already owns, and nothing checks that the spelling matches what the compiler emits.

I'll include "type-records.h" and use the ArithException_tycon and IOException_tycon names it probably declares. That removes both externs. I'll keep the RT_SREF tag of 1, the qp_Nil_val kind-argument list and the two fingerprint words exactly as they are, so the generated type representations stay bit-for-bit the same. The other files get the same treatment: Pair_con, Bool_tbl and the raw tuple externs give way to qp_Tuple2_con, qp_Tuple3_con, qp_bool, qp_nil and qp_unit from quon/prim.h. I still need to check that type-records.h really exports those two names with the linkage this C file expects. A test should confirm the library still links, and that typeOf for ArithException and IOException still yields the same fingerprints, so that catching these exceptions by type still matches.